When the main window opens, it builds the options window and the game editing window at once, in Attach. That happens even though many sessions never open either of them. This adds to start-up work before the main window can show. Both windows should be made only when they are first needed: the options window when the user opens options from the title bar button or the tray menu, and the editing window when a page first sends an "EditGame" request. Once made, each window should be kept and reused, so repeated opening never creates a second one.

Today TOptionsPart::Attach stores the main form and immediately creates FOptionsForm and FEditGameForm as children of it. Only after that does it check ConfigModuleBound and add the status-bar notice. ShowOptions, SetEditGameRecord and EditGame each begin by returning early if their window pointer is null or the window is already visible. ShowOptions and EditGame then centre the dialog over the main window's frameGeometry and exec it. The header's public accessors OptionsForm() and EditGameForm() are const and simply return the stored pointers.

I'll remove the two constructions from Attach. The accessors become non-const getters that create the window on first call, parented to FForm, and cache it. They create nothing while FForm is still null, so before Attach they return null. That keeps the existing null guards meaningful. The three entry points then go through the getters instead of the raw members.

An alternative is to create the window inline inside each of ShowOptions, SetEditGameRecord and EditGame. The accessors already exist, though, and anything reaching a window through them should get a real one, not a null pointer before first use. So centralising creation in the getters is cleaner. The catch is that they lose const, so the header comments need updating to say that calling one may construct the window. The ownership comment should also note that the main window owns each window once it is made.

Edge cases need care. SetEditGameRecord can be the first touch of the editing window: it must create the window and fill in the record text, so that the following EditGame shows the same instance. The "drop while visible" rule still applies, because visibility is checked after the getter returns. The account part's login window probably wants the same treatment. Its login notices need a closer look, since a lazily created login window would miss notices sent before it exists.

Tests should pin down three things. Right after the main window opens, it has no TOptionsForm or TEditGameForm children. After options have been shown twice (title bar and tray entry), exactly one TOptionsForm exists. After repeated edit requests, exactly one TEditGameForm exists.